Every caller that needs a side's checkers or check evasions has to branch on white versus black. It then picks that side's king square itself and calls a colour-specific function. That duplication is spread across search, root move generation and the tests, and it invites colour mix-ups. Callers should pass just the side.

Right now generateNodeMoves, when inCheck, tests side == WHITE. For white it calls findBlackCheckers with p->whiteKingSquare and then generateWhiteEvasions with the same square. For black it mirrors that with the other names. The inversion is easy to get wrong: checking white's king means calling the black-checkers function. The same pattern repeats in generateRootMoves, engineTurn, the tests and helper checkers. whiteCanCheck and blackCanCheck have the same split.

I'd rather take a side argument in one pair of entry points, findCheckers(side, ...) and generateEvasions(side, ...). They look up the king square from the Position and dispatch to the existing templates. This keeps the compile-time specialisation intact, where making the templates runtime-generic would not, and it puts the colour inversion in one place. The king square argument goes away because it is always the mover's own king. Every caller, canCheck included, has to be converted. Tests should pin down checker counts and masks for double check, and that evasions match the filtered legal moves for both sides.